After an F12 capture, the window title says where the picture went. That note is meant to last about three seconds, but its length is really counted in frames. On a faster or slower display, or when frames slow down, it vanishes too soon or lingers. I want the note to last a fixed span of real time, about four seconds, whatever the frame rate. The title should also use a plain ASCII separator.

Today `Captures::show` sets the title and loads `note_frames_` with `kNoteFrames`, which is 180. `after_submit` counts it down once per submitted frame and restores `kWindowTitle` when it reaches zero. Per its own comment, the constant assumes 60 frames a second. Any other rate stretches or shrinks the note: a high-refresh display, a slow machine, or a run with the new profiling option that makes ticks slower. The fix is to store a deadline instead of a count. `note_until_` becomes an optional `steady_clock` time point, set to now plus `kNoteTime` of four seconds. `after_submit` compares the current time against it, then resets it and restores the title. I prefer `steady_clock` to the system clock so that a wall-clock adjustment cannot cut the note short or hold it. I prefer the optional to a sentinel time so that "no note" stays explicit. The header needs `<chrono>` and `<optional>`.

The check still runs only from `after_submit`, so the title changes back on the first frame after the deadline, not at the exact instant. That is fine. A second capture during a note just moves the deadline forward. I also swap the em dash in the title for " - ", probably because some title bars show the UTF-8 bytes badly. A test should pin down three things: the note survives many quick frames before four seconds pass, the title is restored exactly once afterwards, and a repeated `show` extends the note.